The title menu tests are a long run of tiny cases. Each one scripts a few mouse states or key presses by frame, calls TitleMenu once, and checks the row it returns and sometimes the frame count. Together they are hard to scan, and several other tests in the suite cost more to keep than they are worth. I want the small scripted title-menu cases gathered into one readable table, checked at least as tightly as now. I also want the held-click page test, the intro tag-parsing test and the intro star-determinism test dropped, so the suite is leaner.

Right now the menu rules are spread over separate tests. One covers a button already down in the zone confirming row 0 in 2 frames. One has the pointer moving in with the button held after 2.5 s. Others cover the arrows wrapping at both ends, hover followed by an arrow and a click in place, the pointer beside the zone or on the top row, and F9 followed by a key other than J. Each is the same thing: a script of MouseAt and PressKey calls by frame, then one TitleMenu call with an expected row and, in some cases, an expected frame. That shape fits a table: the first-call flag, a list of inputs, the expected row and the expected frame count, with -1 meaning "don't check frames".

Each input entry carries the frame, x, y, buttons and a key, with key 0 meaning a mouse state. The loop starts a fresh headless run for each entry, replays the script and checks the results. The character passed with a key is '\r' for Enter and 0 otherwise. The old F9 case passed 'k' with KEY_K. I think the rule under test is only that the key after F9 gets used up, so the character shouldn't matter, but I'll confirm the F9 handling doesn't read it. Failures print the entry's index (&call - calls), so a failing row is easy to find.

Some checks get tighter. The outside-zone case used to assert only that at least 15 frames passed. Now it expects exactly 16, which agrees with the Enter at frame 15 being seen at the next poll. The arrows case changes shape. It used to chain two TitleMenu calls in one run to show that each call starts on row 0 and discards earlier input. Now every entry gets its own StartHeadless, and the wrap case becomes two entries: Up gives 6, and Up then Down gives 0. That drops the back-to-back check that a call clears what came before its first frame. Before I lose it, I should look at whether another test still covers it.

PointerSelectionClamps, the first-call hidden-highlight test and the V-key version test stay as they are. They watch a sequence of highlighted rows over time, which a row-and-frame table can't express.

Beyond the menu, I'm removing AClickHeldFromTheMenuDoesNotLeaveThePage for the credits and story pages. I'm also removing the IntroText test that only the second character of a tag counts, and the intro test that stars repeat when SeedRandom gives the same state. That last one scans the whole 800 by 600 scratch buffer on two full intro runs. Elsewhere in the suite, the high-score random-file fuzz loop goes the same way. Its test is renamed to say it covers only truncated files, and its random.h include goes with it. That file's emboss test becomes an exact comparison against five textout_ex passes. If this file still pulls in <set> or the random header only for the star test, those includes can probably go too. I'll check what else uses them.

The table test has to pin down, for each script, the row returned and, where it matters, the exact frame: 2 for the held button, 301 for the late move-in, 16 for the ignored pointer. For the key-driven entries, the row alone is enough. Since every row runs in a fresh session, the order of entries doesn't matter, and I can add new rules as single lines.